Updating the analytics crash file reads the whole original and rewrites its JSON before checking whether the file can be replaced at all. When the temporary name beside it would be too long, or would land on a different file system, that work is thrown away. Those cheap checks should come first, so the file is only read and parsed once a replacement is actually possible.

Today UpdateAnalyticsCrashFile builds a FileEntry for the path, calls ReadWholeFile, and runs RewriteAnalyticsCrashText. Only then does it build the path from TemporaryPathBeside, return if it exceeds kMaxFilePathLength, and return if the temp entry's accessor differs from the original's. ReadWholeFile reaches the file system on its own through entry.accessor. So a path that fails either check still costs a full 64 KiB-chunked read and a JSON rewrite, with the result dropped.

I'll move the temp-path length check and the same-accessor check ahead of the read, take FileSystem& fs from original.accessor once, and have ReadWholeFile take that fs as a parameter instead of digging it out of the entry. Then reading and writing plainly go through one file system object. I'm keeping the checks as early returns rather than restructuring the flow, because every failure should leave the original untouched, as it does now. Opening the temp for writing stays after a successful rewrite, so no temp file is created when the text does not parse or has no value to replace. Any other caller of ReadWholeFile needs the new argument; that still needs a look. Tests of RewriteAnalyticsCrashText are unaffected. A file-level test should pin that an over-long temp path or a cross-file-system temp leaves the original unchanged and never opens it.